The word file reader hands every line to its sink as a freshly built `std::u16string`. Callers that only look at each line, or copy it into storage of their own, still pay one allocation per line. I'd like the reader to also accept a sink that takes a `std::u16string_view` of the line in place. Sinks that take a string must keep working.

A line longer than one read should be gathered in room that grows geometrically and never exceeds what is left in the file. Its total allocation should not grow with the number of reads. Splitting must stay exactly as it is at every buffer boundary.

`ReadWordFile(appFolder, name, sink)` opens the data file, decodes Windows-1252 into UTF-16 and cuts it into lines. It passes each line to a sink that takes `std::u16string&&` and returns false to refuse, which ends the read as `Refused`. The test helper `Read` exercises that one signature in two ways, `Keeps` (moves) and `Copies`. A string per line is built before the sink even sees it, so a view-taking sink is the natural next step. The string form can probably stay, built on the same machinery.

To hand out views, the reader has to decode into buffers of its own and point into them. I expect it to decode in small fixed blocks inside each read. The new cases suggest a block of 64 characters, though R, the read size, is whatever the file already defines. A line that ends inside the current block can be viewed directly there. A line that spans reads has to be gathered in a separate line buffer. That buffer is the other concern. If it grows by a read's worth each time, a line over k reads costs about k times the line in allocations. I want geometric growth, capped by the bytes still left in the file, so the largest block stays near two bytes per character. The finished line should go to the sink from that buffer, without another copy. This keeps the spirit of the old check that a long line's capacity stays within the file size.

The splitting rules must not move. A CR ends a line, and a CR directly followed by LF counts as one line end. A lone LF is an ordinary character decoded through the table. A trailing unterminated line is delivered only if it has characters, so a file ending in CR gives no extra empty line. Block and read edges are where this can break:
- CR LF straddling a block end (63 letters, then CR LF).
- A CR opening a block (64 letters, then CR).
- Two lines filling a block exactly.
- A line from an earlier read that runs past the first block of the next read.

I'll add those to `SplitsLines`. That test already loops over both sink kinds, so I'll rename them to `View` and `String`. `Read` will build one view-taking lambda and, for `String`, wrap it in a string-taking one, so both paths feed the same checks. The call sites in the NUL-name, doubled-separator and refusal tests take the new default name.

For the allocation promise I'll replace global `operator new` and `delete` in the test file with versions that record the largest request and the running total while a flag is set. `LongLineTakesNoMoreRoomThanTheFileHolds` will reserve its one-element vector first and read with a view sink. For lines over two reads it will check that the largest allocation is at most 2 × `bytes.size()` + 2 and the total at most 10 × `bytes.size()`. Those bounds hold under geometric growth but fail under per-read growth for the sizes up to a megabyte. Smaller sizes are dominated by the reader's fixed buffers, so I won't bound them.

Finally, a randomized test against a byte-at-a-time reference splitter, `SplitByTheRules`, catches anything the hand-picked cases miss. A seeded `mt19937` builds over three reads of text from a palette with LF, NUL and high bytes. It mixes stretches of dense and sparse CR and CR LF ends, so lines range from empty to longer than a read. I'll assert there are more than a thousand lines so the test cannot silently go slack. Dropping the first 0, 1 and 37 bytes moves every byte to another spot within blocks and reads. Each run must be `Complete` and match the reference.